When an alarm fires, its message box can open behind other windows and go unnoticed. On X11 the box should come to the front. On Wayland, where a program may not raise itself without an activation token, the box should at least ask for attention so the task bar marks it until the user comes to it. An alarm nobody sees defeats its purpose.

Right now showAlarm hands run a callback that records the box in m_open, and it passes the caller's onShown straight through. Nothing asks the window system to activate the box. So the box appears wherever the compositor or window manager puts it, often behind the active window. I'll keep a pointer to the box from the first callback. Then I'll wrap onShown so the box is put forward first, and the caller's onShown runs afterwards only if it is set. Doing this once the box is visible matters, because windowHandle and activation are only meaningful then. The helper returns early on a null or hidden box.

requestActivate works on X11 but is usually refused on Wayland. So after asking, I check isActiveWindow and fall back to QApplication::alert. Alert with no timeout marks the window until the user comes to it, and an already active window clears it at once. For the task bar to tie that mark to the right entry, the desktop file name has to match the installed entry, so it moves to org.dorvane.Dorvane. The notifier's desktop-entry hint and its test move with it. A test should check that onShown still runs and that a hidden or null box is left alone.